Each printer model keeps a journal of the commands it executed or refused. That journal is private to the one instance, so there is no record at the level of the whole process of which commands every simulated printer received. We want each model's commands, and whether each was carried out or rejected, recorded in one place for the process. This makes cross-model inspection and test checks possible.

Today `PrinterModel::Execute` and `PrinterModel::Refuse` each push a `JournalEntry` of command byte, data and a rejected flag onto the private `journal_`. In `Execute` the flag is `!o.CarriedOut()`, and in `Refuse` it is always true. Nothing outside the instance sees those entries. I'd rather not bolt on accessors and have callers gather journals from every model. Instead I want a process-level record that each model writes to as it goes. It lives in a new `CommandRecord` header. When it is constructed, a model takes a number from `NextRecordedModel()` and stores it in a new `recordNumber_` member next to `journal_` in the class declaration. Both paths then call `RecordCommand` with that number and the same values they already put into the journal, so the two always agree.

The per-instance journal stays as it is. Because `recordNumber_` is set only in the constructor taking a `ModelRow`, a model copied from another probably shares the source's number, and that still needs a look. Tests should check three things. First, two models get distinct numbers. Second, a carried-out command and an invalid one are recorded with the right rejected flag. Third, a refusal is recorded as rejected, in order, under the model's own number.